Destroying an ini file object always syncs its file, probably a flush to disk, even when the object wrote nothing. Every write inside an update also re-examines the file. Destruction should only finish unfinished changes, and batched writes should stay cheap without losing other writers' changes.

Today the `TIniFile` destructor commits when `pending_` or `refused_` is non-empty, then calls `file_.Sync()` unconditionally. A reader that never wrote therefore pays for a sync on the way out. Each write outside an update also writes through at once, so that sync adds nothing. The registry side is dropping its matching `Flush` in the same way, so both stay consistent. I'll return early when nothing is pending or refused, keep the try/catch around `commit()`, and remove the sync.

Within an update, `change()` calls `document()` before every edit. That is wasted work: the commit runs under the writers' lock and applies the pending edits again to whatever the file has become. So I'll look at the file only when outside an update, or on the first write of one (`pending_` empty). A test should pin down that destroying an untouched object leaves the file alone, and that another writer's change made mid-update survives the commit alongside our edits.